The VersionFromPath test keeps its path cases as a wide-string table inside the C++ source. Adding or reviewing a case means editing and recompiling the test. The cases should live as plain rows of path and expected version in the test data folder, so they can be read and extended without touching code, while the same behaviour stays checked.

Today VersionFromPath.Forms builds an array of wchar_t* and int32_t pairs and checks each one against InstallationRegistry::versionFromPath. It prints the path through platform::wideToUtf8 when a check fails. The rows cover Windows and POSIX separators, a missing separator, a slash right after the name, no product letter, no digits giving 0, any letter of the product name being enough, and "/" winning over "\". I want these rows in a tab-separated data file under tests/data, read with a small shared support helper that splits each line on tabs and skips blank lines and lines starting with #. That keeps the inline comments as # lines. The test then converts column 0 with platform::utf8ToWide and column 1 with std::stoi, and streams row[0] directly as the failure message.

The file has to hold the paths byte for byte. Backslashes stay literal, not escaped, the trailing slashes and spaces in "Quorell 12" must survive, and -1 and 0 must parse through stoi. The helper keeps an empty field between two tabs and puts the text after the last tab in the final field. It does no trimming, so a stray carriage return at a line end would probably end up in the version field. The header needs vector, and the test file needs the support header included. The test itself should still pin down every case the array held.